Converting files can silently clobber the wrong thing. A read-only file at the output path is replaced as if it were writable. Output collisions are caught only when two output names are spelled identically. An output that is the same file as an input, or as another output, under a different spelling, a link, or different letter case goes unnoticed. An input read from standard input, a pipe or a device has no folder to put an output beside. I want read-only targets refused with their own reason, collisions judged by real file identity, and stream inputs recognised, on both Windows and POSIX.

Today the Windows side has `SameFile`, which opens both paths with backup semantics, reads `BY_HANDLE_FILE_INFORMATION` for each, and compares the volume serial and the two halves of the file index. That answers one yes-or-no question for one pair. The planner needs more than that. It has to compare each planned output against every input and every other output, and it has to compare what a writer actually produced against what comes later. The conversion service still dedupes outputs with a `std::set` of strings, which fails across spellings. So I want a value I can hold and compare: a `FileIdentity` of volume and file number, filled by `IdentityOf`. A small `IdentityFrom` helper builds it from the handle information, with the index high half shifted up 32 bits and ORed with the low half. That keeps every place that builds an identity consistent. `SameFile` stays declared, and it probably becomes a thin comparison of two `IdentityOf` results in shared code, but that still needs a look.

Read-only targets are the second gap. `InspectTarget` already reads the file information when it classifies a regular file, so I can record `FILE_ATTRIBUTE_READONLY` there at no extra cost. POSIX does the same with "no write bit for anyone". `CheckTarget` then passes `target.readOnly` into `RefusalFor`, whose signature changes in shared code to take it, and which should produce the new `kReadOnly` failure. I would rather refuse than strip the attribute and carry on. The flag on the file is the user saying "don't replace this", and the atomic rename would otherwise go past it.

For the writer, I want `WrittenIdentity` to report the file that was actually put in place. I take the identity from `handle_->file` after the rename and before closing it. The handle still names the same file in its new place. Re-reading by path afterwards could see something else if the name changed between the rename and the lookup. Taking it from the handle also fits the link case, where the file named by the link is replaced in its own folder, so the identity should equal `IdentityOf` on the link path. If `GetFileInformationByHandle` fails, `written_` simply stays as it was. `committed_` is what callers trust. It is cleared in `Open` and set only at the very end of a successful `Commit`, after `Discard`. A failed close, or any early `Fail` return, leaves it false, and a reused writer doesn't report a previous commit.

`IsStream` treats "-" as standard input without touching the file system. Otherwise it opens the path with no access rights and full sharing and asks `GetFileType` for `FILE_TYPE_PIPE` or `FILE_TYPE_CHAR`. If the open fails, the answer is false: the path is then either missing or not openable, and that is reported elsewhere. POSIX also counts block devices. On Windows a disk type means an ordinary file or folder.

Elsewhere, the header gains the struct, the declarations, and the new failure enumerator. The POSIX file mirrors all of this using `st_dev` and `st_ino`. `PlanConversions` drops its string set and its `NamesOutput` shortcut in favour of identity checks and `EndsInSeparator` for folder outputs. Any code that prints `WriteFailure` values probably needs text for `kReadOnly`.

Tests should pin down several things. A read-only target with `kReplace` fails at `Open` with `kReadOnly` and is left untouched. `WrittenIdentity` returns false before `Commit` and after a failed one. After a successful commit, it equals `IdentityOf` of the target, including through a link. `IdentityOf` gives equal identities for two spellings of one file, such as a different case or a path through a link, and unequal ones for distinct files. `IsStream` is true for "-" and a pipe or character device such as NUL, false for a regular file, a folder and a missing path.